The language tests that check Qt's own dialog buttons follow the chosen language compare the Cancel button's text against strings that include the keyboard-mnemonic ampersand, such as "&Abbrechen", "&Annuler" and "&Cancel". Whether that marker is there depends on the Qt version and the platform theme, not on the language. So these tests can fail where the translation is correct. The checks should hold only for the translated word. The file should also build without warnings, and without relying on headers it happens to get from other includes.

The tests in DesktopLanguageTest install Qt's translations with InstallQtTranslations and read the Cancel button's label through cancelText(). They expect "&Abbrechen" for German, "&Annuler" for French and "&Cancel" for English, including the case where the translation folder is empty. The first-start test expects the same German and French strings after start(). The property these tests care about is that the word changes with the language, and that a second language replaces the first instead of stacking on it. The ampersand is a mnemonic marker. Whether it appears in a standard button's text probably depends on which platform theme supplies the default button text. Under a headless or offscreen platform it may differ from a desktop theme. So the tests pin down something unrelated to language.

I will make every expectation the bare word: "Abbrechen", "Annuler" and "Cancel". I still need to check that cancelText() yields the label without the mnemonic whatever the theme does, probably by dropping the ampersand before it returns. Otherwise themes that keep the marker would now fail instead. I prefer this to keeping the ampersand and forcing one platform theme for the test run. That would tie the assertion to one environment again, and a mnemonic-agnostic comparison is what the test means.

Two of the checks are written as a single-line if with an EXPECT_EQ as the body, guarded by haveQtTranslations(). gtest's assertion macros expand to their own if/else. An unbraced if around them invites a dangling-else warning from the compiler, and the usual fix is explicit braces. I will brace both, and the guard stays the same: without Qt's translations installed, the Cancel check is skipped. The application's own menu check through menuNamed("mnuFile")->title() stays as it is, and it keeps the ampersands in "&Datei" and "&Fichier". Those come from the program's own strings, not from the theme. Calling title() on the returned menu needs the full QMenu type, so the file should include QMenu directly rather than rely on it arriving through another header.

For edge cases, the empty QTemporaryDir path must still leave the English "Cancel". InstallQtTranslations("en") returning false must still leave English text too. The check that the French translation replaces the German one keeps its value, because the bare words still differ per language. The Spanish-locale start still falls back to English, with GetLang() at 1.

Separately, the command-line option test that starts Pealix uses a result struct whose name, Run, is very generic. I am renaming it to something specific and letting that helper optionally run with the offscreen platform for the unknown-option case. There is also a small line-wrapping tidy in the batch converter's error message, but that does not touch these expectations.